The test helpers can only turn an atom name into an atom through a private method of one display class, tied to that class's own connection. Other test code that holds its own X connection needs the same lookup and should not have to copy it.

Today the class's private Atom sends an intern-atom request on c_ and waits for the reply. It returns the atom, or 0 if no reply comes, and frees the reply. Nothing else in the test namespace can reach it. Making it public would not be enough, because the lookup would still be bound to that object's c_. Code that owns a different connection, probably the checks around the desktop dialog work happening alongside, needs a form that takes the connection as an argument. So I move the body into a namespace-level inline function that takes the connection and the name. Atom becomes a one-line wrapper around it, so existing callers inside the class stay as they are. It has to be inline because this is a header.

The behaviour should not change. A missing reply still gives 0, the reply is still freed, and only_if_exists stays 0, so an unknown name is created rather than rejected. std::strlen and std::free were already used in this code, so their headers are probably already included. A test should pin that the free function and the member return the same atom for a given name on the same display.